In an online tournament, on day 1, neither the host nor a joiner can land and keep fish after the lake loads. The loading screen clears the angler's ready status and nothing restores it. Anglers should be able to fish from the first day on.

Right now Tournament::BeginDay is private. It starts the lake clock, sends the controls-clock event and, from day 2 onward online, runs the day check-in. It never touches the ready status flag. The loading screen clears ONLINE_READY at its first step, so on day 1 the angler stays not ready and probably can't land a fish. The day start is the natural point to say "the angler is in the day now". So once the check-in has run or been skipped, BeginDay should set ONLINE_READY whenever it is clear. It should guard on a null session and on missing Get/SetMyStatusFlags hooks, and it shouldn't set the flag again when it is already on. Doing it here rather than in the loading screen keeps the mark tied to the day actually running.

For a test to drive BeginDay directly, it has to move into the public section of the header, with a comment saying what it does. The test should cover both the host and a joiner. Each readies in the lobby, has the ready mark cleared, then calls BeginDay. The test then checks that STATUS_READY is back and that a 2.5 lb largemouth kept goes into the livewell with that weight.